Opening a large stats store is slow. Start-up reads every row into memory, and each path becomes its own heap-allocated string in a node-based map, so a store of a hundred thousand rows makes that many small allocations. Every row shown or sorted then looks its path up again. Loading and lookup should cost far less, with no change in behaviour. Facts for unknown paths stay empty, and the count should report how many paths actually have facts.

Today `facts_` is a `std::unordered_map<std::string, RomFacts, PathHash, std::equal_to<>>`. `PathHash` is transparent, so a `string_view` lookup avoids a temporary string. Inserting still allocates one node and usually one string buffer per path, and nodes are scattered in memory. `Count()` just returns `facts_.size()`. `ReadAll` fills the map whole at start-up, and `Facts()` is asked on every displayed or sorted row. Both paths suffer from the per-row allocations and the pointer chasing.

I am replacing the map with a small open-addressing table private to `RomStats`. All path bytes go into one `keys_` string. Each entry holds its offset, its length, its stored hash and its `RomFacts` in one vector. A power-of-two `slots_` array uses linear probing and stores entry index + 1, with 0 meaning free. Comparing the stored hash first means a probe rarely touches the key bytes. The table grows to at least 1024 slots and keeps the load at half or less. `Clear()` keeps capacity, so `Open` reusing the table after `Close` does not reallocate. There is no erase. An entry whose facts are reset stays in the table, so `Count()` has to count only entries whose facts differ from an empty `RomFacts`. That probably matches what callers expect, but I still need to check how the old code removed entries.

Some things need care. A reference returned by `Add` is invalidated by the next `Add`, so callers in the setters must not hold one across inserts. The 32-bit offsets cap the key buffer, which is fine at this scale. `Find` on an empty table must return null before it masks. While here, a larger page size at schema creation favours reading the store whole. Tests should cover:
- lookups of present and absent paths
- growth past 1024 entries with every path still found
- colliding and wrapped probes
- re-opening after `Clear`
- `Count` ignoring paths whose facts became empty